On a line that echoes what is sent, such as an adapter or a two-wire bus with its receiver on, the request's own bytes end up mixed into the reply. An echo with no answer gets judged as some other answer. The echo should be kept apart from the reply, and a lone echo should count as no reply. Callers also need a way to take back a request that is still queued.

Right now startCapture treats the request coming back whole during the send as the start of this exchange's reply. It adds those bytes to replyBytes_, so Exchange::reply ends up holding the echo plus the answer. An echo alone is judged "other answer". A write echoes exactly what a good answer would be, so the echo on its own passes for an acknowledgement. An echo whose last byte arrives after the send is not recognised at all. I'll store the echo in a field of its own in Capture, and in Exchange too. A partial echo that is a prefix of the request should count only once it is past the bytes it shares with an earlier answer from the same drive: address and command. That threshold depends on framing, ASCII or binary. Once the echo is set aside, the reply timeout should run in full for the real answer.

Separately, ExchangeCore gets withdraw, which goes through a new RequestQueue::remove. It drops a queued request without sending it and without calling done, and it returns false once the request is on the line. The tests should pin down several things: the echo is kept apart from the reply, an answer arriving 100 ms later is still found, and an echo alone gives NoReply. A split echo and a write's echo also need cases. The detail text should mention that the request came back, and the log should hold only TXD and RXD.